Scanning a picture with no texture, such as a flat dark-grey square, can take minutes, and during that time orvalis-search tells the user nothing. When the user asks for progress with `--progress`, the tool should report how far the scan has got while it is still running. Each report should name the picture and the rows scanned so far. This must also work when standard error is redirected to a file or pipe, as in scripts and CI logs, and not only on a terminal. Without this, a long scan looks exactly like a hang.

The search tool tests run the binary against small flat folders and check its JSON lines. Nothing yet checks what the tool writes to standard error during a scan that is slow by nature. The slow case that matters is a picture with almost no texture, where the scan takes minutes. The likely cause of the silence is one of two things: progress output is held back when standard error is not a terminal, or it is buffered and appears only at the end. Either way, a user who redirects standard error sees nothing useful. The test must therefore redirect standard error to a file, and must read that file while the process is still alive, not after it exits.

I can't wait for the scan to finish, because that takes minutes, so the test can't use the existing run helper. Instead I build a flat folder with orvalis-make-flat-folder from res/Dark_Gray_Square.jpg. I fork, chdir into the folder, and exec orvalis-search through sh with `--progress`, sending stdout to /dev/null and stderr to a file named progress. The parent polls that file every 100 ms until it sees "rows scanned", giving up after a 60-second deadline. Then it SIGKILLs and reaps the child, so no stray process is left behind even if the test fails. The assertion looks for the prefix "orvalis-search: picture 0: " and prints the captured text on failure to help with diagnosis. This needs sys/wait.h for waitpid and thread for sleep_for. If chdir or exec fails, the child exits with code 99.

On the tool side, progress has to be written and flushed as rows are scanned, whatever kind of file standard error is. The exact location of that logic still needs a look. The test fixes only the line prefix, so the wording of the rest of the line stays free to change.